The screenshot of the database info window only shows the project's own table, so the documentation image never shows how a table with a production index looks. The screenshot should also include a second table that has a .cdx index, and that table should be the one selected. The window should be large enough, with a wide enough detail pane, that the index information is readable.

At present the screenshot test builds TFToolDBInfo, places it at 40,30 at its default size, and feeds ShowDataSources a single entry, "DbSource", which comes from list->SourceDataset(). Nothing in it shows a production index. I will copy payments.dbf and payments.cdx from the test data directory (VELLUM_TEST_DATA/dbf) into the temporary folder, using overwrite_existing so repeated runs for each suffix do not fail. I copy them instead of opening them in place so the test never touches the shared data files. I open them through an engine::DbfDataset and pass that as a second entry, "Payments", with a null source, because it has no data source object behind it. Including <filesystem> covers copy_file.

To make that entry the one captured, I give focus to CBDBNames() and send a Key_Down, which probably moves the selection from the first item to the second. I need to check that the combo starts on the first item. I will move the window to 20,20 and resize it to 1180×680. In the constructor I will raise the right pane's stretch factor from 3 to 5 against the left pane's 2, so the detail text has room.